The Win32 and Qt front ends name the parameters and stored copies of their form and component descriptions `spec`/`spec_`, while the types themselves are `FormSpec` and `ComponentSpec`. The naming should match across both back ends, and it should read as a description that the form or control is built from. Reading the two side by side, readers should see one consistent term for these arguments in constructors, factory methods and members. Behaviour must not change. Every control must still get the same name, tab order, caption, size and font as it does today.

Today the Win32 header takes a `const ComponentSpec& spec` in the `Control`, `Win32Button` and `Win32ProgressBar` constructors. It also takes one in the four `Win32Form::Create*` overrides and in the private `CreateControl` helper. `Win32Form` and `Win32Application::CreateForm` take a `const FormSpec& spec`, and the form keeps its copy in a member `spec_`. The Qt side uses the same naming in `QtForm`, its controls and `QtApplication::CreateForm`. Nothing is broken. The aim is to call these arguments `desc` and the stored copy `desc_` everywhere, so the two back ends read alike.

I keep the type names `FormSpec` and `ComponentSpec` as they are. Renaming the types would touch the shared interface and every caller. Only the local and member names are in scope. In the header the only real uses are in `Control`'s inline constructor, where `name_` is initialised from `desc.name`, and in the inline `Win32Button` constructor, which forwards `desc` to `Control`. The rest are declarations, where a parameter name has no effect on the signature. The overrides still match `Form` and `Application` whatever the base declares its parameters as.

The member rename is what forces work elsewhere. Every use of `spec_` in the Win32 source file has to become `desc_`, or it will not compile. That probably covers the constructor's initialiser and the uses of caption, client size, font, tool window and desktop centring in `Show` or `Centre`. The out-of-line definitions of `CreateButton`, `CreateListBox`, `CreateEditBox`, `CreateProgressBar`, `CreateControl`, `Win32ProgressBar`'s constructor and `Win32Application::CreateForm` should be renamed too, so definition and declaration agree. The Qt sources get the same treatment. One thing to check is that no function already has a local called `desc` that the renamed parameter would shadow or collide with. Another is that any comment mentioning "spec" is adjusted so it still makes sense.

Since this is a pure rename, the main check is that both back ends build cleanly. A test should pin down that behaviour is unchanged. A form built from a given `FormSpec` should get the same caption and fixed client size. A button created from a `ComponentSpec` should report that spec's name through `Name()` and keep its place in the tab order. A form with desktop centring set should still end up centred when shown. Any existing tests on these paths should pass untouched.